Term analysis treats Latin letters case-sensitively, though the standard does not. A column named "권한 id" or "권한 Id" gets a different verdict than "권한 ID": it may be flagged as using a synonym, miss its key domain, or get another status. "ip 주소" and "url 주소" are not recognised as the registered terms IP주소 and URL주소. Latin words in any case should count as the standard's own words and terms. They should get the same status, domain and registration as the dictionary spelling, while each word is still reported as the user wrote it.

Today `CTermAnalysis` compares Latin text exactly at several points. `RepositoryKeyDomains` fills `area.keys` with each domain's `strKeyDomainName` as stored. `BuildResult` then keeps a candidate name only if `area->keys.count(c)` finds it verbatim. After a word lookup succeeds, the word counts as a synonym whenever the found record's `standardName` differs from the text. So "id" matched to the dictionary's "ID" is reported as a synonym, and "id" never becomes a key-domain candidate. That is why "권한 id" and "권한 ID" end up with different statuses and domains.

The word splitter also has to treat a run of Latin letters as one word in any case, and it has to find the dictionary entry while keeping the written form. That work is probably shared through a small case-folding helper, `LatinCase::Folded`, which both the splitter and the term analysis can use. In `CTermAnalysis` I fold only for comparison. The synonym test compares the folded `standardName` with the folded text, so a different Latin case is the word itself, not a synonym.

For key domains, the obvious alternative is to fold everything, including the names sent to `m_domainLookup`. I don't do that because the repository's lookup compares exactly, and the suite runs against both sqlite and postgres, which I don't want to depend on for collation. Instead `area.keys` becomes a map from the folded name to the repository's own spelling. A candidate is found by its folded form, and the stored spelling is what goes into the lookup. If two key domain names fold to the same text, the first one seen is kept, so the choice is stable.

This also helps the domain cache. Its key is built from the candidates, which are now the repository spellings. So "권한 id" and "권한 ID" share one cache entry and one lookup, and that is what guarantees an identical `strDomainId` for both. I'm also switching the cache access to `constFind` and `insert` on a Qt container. The surrounding size lookup in `area->sizes` needs a look too, so it matches whatever container type it ends up being. When no area is known, the candidates pass through unchanged as before.

The edge cases are mixed case like "Id", lower-case abbreviations like "ip" and "url" that form a registered term together with a Korean word, and words that must stay as written in the result. Term registration for "ip 주소" depends on the split producing the dictionary word, and on the term match comparing the standard spelling, not the written one. That path still needs a look to confirm it uses the resolved names.

The test builds a small area. It has 아이디 with physical name ID, a separate "ID" word that acts as its synonym, and 권한, 주소, IP and URL. It adds domains for 주소 and 아이디, and the terms IP주소 and URL주소. For "권한 ID" it checks two words, the second resolving to standard name 아이디, with a domain found. For "권한 id" and "권한 Id" it checks that the second word keeps the written text, resolves to W21, and shares status, `hasDomain` and `strDomainId` with the upper-case target. For "ip 주소" and "url 주소" it checks `registered`, `eTermImageRegistered` and domain D06. The test runs under both repository backends. I'm also moving the `TermAnalysis.h` include to the top of the test's include list.